To look at a single record of a long record file, the program has to read the whole file first, even though only one record is wanted. That costs more than it should on big files. I want a way to read one piece of a file by its place, without asking for write access and without reading the rest. It should follow the same rules as reading a file that may be absent: a missing file gives nothing and nothing gets made, and the usual errors still come back.

Today the only ways to read are readAll and readIfPresent. Both load the whole file. readIfPresent first checks whether the path exists. If it does not, it walks up from parentOf(hostPath) to the first ancestor that exists. It throws PathNotFound (76) when that ancestor is not a directory, and otherwise returns empty bytes. Anyone who wants record n of a large file pays for the full read. I am adding a positioned read that opens the file read-only, does a pread at the offset, and returns up to length bytes. It returns fewer bytes where the file ends and none past the end. A record-level helper can then decode exactly one record and blank-fill whatever comes back short.

I pull the "nothing there" walk out of readIfPresent into its own helper so both paths decide missing files the same way. In the new read I do not stat first. I call ::open directly. ENOENT goes to the shared helper and then returns empty. Any other errno goes through numberFromErrno, falling back to PathFileAccess. A folder in the file's place opens fine with O_RDONLY, and the pread then fails with EISDIR. I map read failures through numberFromErrno with DeviceIO as the fallback. I expect EISDIR to give 75, as readAll does, but that mapping still needs a check. The loop retries on EINTR and keeps reading only on short reads. A zero return means end of file, not failure. I close the fd before throwing and truncate the buffer to what was read. A negative offset or length throws BadRecordNumber (63).

Tests should pin down each case against a small file. A read in the middle is clipped at the end. A read from the start works. A read at the end is empty. A missing file is empty. A missing folder on the path is empty. A directory path gives 75. A file standing in for a folder gives 76. A negative offset gives 63. Afterwards nothing new should exist in the work folder.